When the virtual camera is listed but its stream does not link, starting the stream can hang. Today that stall freezes the whole frame pump: input frames stop being read, so the writer backs up, and the half-second status heartbeat stops too, so whoever watches camd sees it go silent. A slow attach should hold up neither reading nor the heartbeat. Frames that arrive meanwhile can simply be dropped. A slow try must never be started twice. At the end of a run, a try still under way must finish, and any stream it started must be stopped.

Right now `pumpFrame` reads a frame and then, inside `statusQueue_.sync`, calls `attachIfDue`. That ends up in `attach()`, which asserts it is on `statusQueue_`, looks up the device and sink stream, copies the buffer queue, calls `startStream`, and on success stores `device_`, `stream_` and `queue_`. Only after that does it hand the frame on. The heartbeat timer also runs on `statusQueue_`. So if `startStream` blocks, the status queue is held and the reading thread is stuck in the sync call. Both freeze for as long as the driver waits.

Moving the call elsewhere on the same queues does not fix it. If I run `attach()` on the reading thread outside the sync, the heartbeat keeps going but reading still stops. If I dispatch it asynchronously onto `statusQueue_`, reading goes on but the heartbeat waits behind it. So the try gets its own serial queue, named `camd.attach` like the status queue, built from the same clock. `attach()` becomes a pure step that returns an optional result holding the device, the stream and the buffer queue, and no longer touches pump state. A separate `adopt` step, run on `statusQueue_`, takes that result in. That keeps all state changes on one queue, as they are today. `start()` can still attach synchronously through `adopt(attach())` inside its sync, so the first status line still reflects an already-present camera.

`pumpFrame` then only needs to look at whether it is attached. If it is not, the frame is dropped and `attachIfDue` runs on the status queue. That check has to count an in-flight try as "not due", or a try still waiting past the throttle would start a second `startStream`. One behaviour changes on purpose: the frame that triggers a try is no longer forwarded, because the attachment lands later.

`finish()` must wait for an in-flight try before it cancels the heartbeat and detaches. Otherwise a stream started after the final detach would keep running. Waiting means draining the attach queue and then the status queue, since the result is handed across and adopted there. I'll expose that wait as `awaitAttachTry()`. It is also what the tests need to make the now-asynchronous attach deterministic.

In the tests, I'll wrap the in-process host's client in a thread-safe client that counts `startStream` calls and can hold them until released. A held start gives up after 5 s with `kIllegalOperation`, so a pump that wrongly waits for it fails the test rather than hanging. The existing attach tests need an extra frame to trigger the try and an `awaitAttachTry()` before they count sink starts or taken frames. The refused-start test waits after both frames so its error lines are stable.

The new test should pin down the slow-link case. After the first held try starts, further frames are read and the heartbeat still reports device present, not streaming, zero frames. A frame that comes due again during the hold does not cause a second start. After input ends, a helper thread waits briefly for the final line and then releases the client. If `finish()` correctly waits for the try, the final line cannot come first, so the release happens on the timeout. The stream is then started exactly once and stopped exactly once, the last report still shows not streaming, and no errors are logged. To allow that short wait, `ReportCapture::waitForOutputLines` takes a timeout that defaults to the current 5 s.